The printable progress report (the PDF written for a child's progress) is English-only. Its title and document title, the "report of" date line, the Totals heading and column names, the mode names, the times-table grid caption, the "Recent mistakes" section, and the duration units (s, min, h) are all hard-coded English. A parent using the program in another language gets a report that does not match the rest of the interface. Every user-visible string in the report should go through the program's translation system, and mode names should match the translated names shown on screen.

Right now the report writer builds all its visible text with QStringLiteral. That covers the page title and the PDF metadata title "Progress of %1", the subtitle "Quizorb report of %1", the "Totals" heading, the five column headings, "Times tables: right / asked", "Recent mistakes", "None — well done!", and the mistake lines with "answer shown", "answered %1" and the "%1 — %2, right: %3" template. DurationText also builds "%1 s", "%1 min" and "%1 h %2 min" as literals. The mode column uses QString::fromUtf16(mode.title). None of this goes through the translator, so the report ignores the UI language. The date in the subtitle already uses QLocale().

This file is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Progress". That is the same context the progress view and chart code use, so shared strings like "Totals" get translated once. I'll wrap each literal in place and keep the .arg() chains as they are. Placeholder numbering stays the same, so translators can reorder arguments. The minutes field is still padded to two digits with '0'.

The mode titles need more care. ProgressModes stores them as u16 literals. Translating them means marking them with QT_TRANSLATE_NOOP("Progress", ...) so lupdate picks them up, and then looking them up at runtime. That lookup belongs in one helper, ModeTitle, in the painting code, so the report table, the on-screen totals and the chart titles all show the same translated name. The report then uses ModeTitle(mode) instead of converting the raw title. This depends on ModeInfo::title becoming a plain const char*, which is part of the wider change. The literals with \u2014 escapes become real em-dashes in the source string. translate() treats its source as UTF-8, and the catalogue key then holds the visible character.

Some strings stay literal: the creator "Quizorb", the percentage "%1 %", and the bare em-dash placeholder for a mode with no items. They are not words. One could argue the percentage format is locale-sensitive, but I'm leaving it alone. DurationText is shared with the on-screen totals table, so translating it here covers both places.

An edge case is text width. Translated headings and labels may be longer than the English. Column offsets are fixed at 0, 300, 480, 660 and 860, the heading cells are 200 wide, and the mistake lines are drawn into one 24-pixel-high row per line. Long translations could clip or overlap. That is not worth redesigning now, but it is worth checking once real catalogues exist. The writer.setTitle string and the drawn heading use the same source text, so they stay consistent. A translation file has to be generated and loaded for any of this to show. Until then translate() returns the English source, so nothing changes for current users.

Tests should cover two things. With no translator installed, DurationText gives "59 s", "1 min" and "1 h 05 min" for the matching inputs, and a generated report still opens with the English title. With a test translator for the "Progress" context installed, DurationText and ModeTitle return the translated forms. It is also worth checking that lupdate extracts the QT_TRANSLATE_NOOP mode names.